Statement options and attributes do not work yet. SQLSetStmtAttr, SQLGetStmtAttr and the ODBC 2 calls SQLSetStmtOption and SQLGetStmtOption all fail as not supported, so applications cannot set row limits, query timeouts, parameter arrays, cursor requests or bound pointers. Connection-level statement defaults also reach only statements allocated afterwards; existing statements keep their old values. These options should work on a statement, be readable back, reach the underlying JDBC statement, and apply to open statements when a connection default changes.

At present, this file turns DoGetStmtAttr, DoSetStmtAttr, DoGetStmtOption and DoSetStmtOption into one-line forwards to DoNotSupported, and the same is true of DoGetInfo. ConnSetStmtDefault only records the value in cn_stmtDefaults. Its comment says open statements keep their values "until statement options exist". I am now writing those options in the statement module, so the not-supported stubs here have to go. If they stayed, the new definitions would clash with them at link time. DoGetInfo also leaves this file. I should check that its real handler is defined elsewhere so the dispatch table still resolves.

For connection defaults I could have kept recording them only for new statements. That leaves a connection whose statements disagree with its own setting, which is what the old comment admitted. Instead ConnSetStmtDefault walks conn->firstStmt in order and calls StmtSetOption on each one. It stops at the first statement that returns anything other than SQL_SUCCESS and copies that statement's pendingCode to the connection so the diagnostic is reported there. This means SQL_SUCCESS_WITH_INFO also stops the walk, for example when a cursor request is downgraded. Any statements after that one keep their old value, while the default is already stored for new ones. I accept that, because the caller sees a non-plain return.

The tests should run against H2 and PostgreSQL with both the narrow and wide drivers. They should check that limits and timeouts reach the JDBC statement and that parameter arrays work. They should check that cursor requests fall back to forward-only read-only with a warning and that the ODBC 2 options map correctly. Pointer attributes should read back as set, and as null once withdrawn.